The ranking dialog's header pulls in the generated UI header and embeds the form by value. It also carries a test-only friend and an event filter override. Every includer therefore depends on uic output and test plumbing. I want the header to hide the form, stop exposing that test hook, and stay usable by tests without friendship.

Right now the TRanking header includes ui_ranking.h and holds Ui::TRanking ui by value. That forces every file including the header to see the generated form class. The header also declares friend struct TestAccess so tests can reach the widgets, and it overrides eventFilter, probably for the combo-box key handling. The settings dialog shares this shape, and I'm reworking both the same way. For TRanking I forward-declare Ui::TRanking next to the existing QLineEdit declaration and hold the form in a std::unique_ptr. That means adding <memory>. The source file then includes ui_ranking.h, constructs the form with make_unique, and switches every ui. access to ui->.

Because the member is now a unique_ptr to an incomplete type, the destructor has to be defined in the source file where Ui::TRanking is complete. I still need to check that one is declared, since this header's own lines don't show it. In TSetting I'm adding ~TSetting() override = default out of line for the same reason. I drop eventFilter in favour of the shared combo key filtering that setting.cpp now uses through FilterComboKeys. The tests move from TestAccess::Ui to a testing subclass, TestingRanking, with widget accessors. Those accessors probably live in a protected part of TRanking and still need a look. The tests should show that typed keys in the combos behave as before and that the upload flow through btnOK still works.